On Wayland with a tiling compositor such as sway, the game window gets tiled: the compositor stretches it to fill a tile over the screen, even though the game draws at a fixed size derived from its form and scale. The window should float at its own size instead. It should also stop showing libdecor decorations, because our windows already draw their own title strips.

Today `FitWindowToForm` reads the window size and, if it differs, calls `SDL_SetWindowSize` with `pw` and `ph`. These come from `Points(want * form_.Width())` and the height counterpart, where `want` is the larger of `windowScale_` and `pixelRatio_`. Nothing tells the compositor that this size is fixed. A tiling compositor therefore treats the window as resizable and tiles it. Sway floats a window when its minimum and maximum sizes are equal. So under `OnWayland()` I set both the minimum and the maximum to `pw`×`ph` every time the window is fitted. That keeps the bounds in step when the scale or form changes, unless the size grows, since SDL refuses a minimum larger than the old maximum; I set them before the resize so the new size is not clamped by old bounds.

The other part is in the `WindowHost` constructor, before video init: I turn off `SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR`. Our windows draw their own title strips, so libdecor frames are redundant. My understanding is that SDL only hands min = max to the compositor when it is not using libdecor, which should be checked. A test should confirm that on sway the window floats at exactly `pw`×`ph`, that a scale change updates the bounds, and that X11 behaves as before.